The SweepGroup test that checks whether the maximum, average and minimum trace buttons look different relies on exact on-screen pixel colours. That depends on style, font and scaling rather than on behaviour, so it should no longer be part of the suite.

TraceButtonsShowWhichTraceTheyChoose grabs each button into a QImage. In the leftmost 12 columns it counts pixels that exactly equal the palette's active ButtonText colour. It picks the row with the most matches and expects maximum's row to be above average's, and average's above minimum's. Exact RGB equality breaks as soon as the line is antialiased, drawn at a fractional device pixel ratio, or drawn in a colour other than ButtonText by the current style. If no pixel matches, every button returns -1, and EXPECT_LT(-1, -1) fails. Ties between rows also make the result depend on scan order.

I could loosen it with a colour tolerance or a wider column band. That still ties the test to one style's drawing, so I'd rather drop it. RealSamplesDisableTheTraceChoiceAndKeepIt and ExpectTraces still cover enabling and checked state. After removal, I need to check whether QImage and related includes are still used in the file.